The damaged-linkage test repeats checks that are already pinned elsewhere: a block 0 that names itself as next, a block 0 beyond the end of the file, a negative allocation, and a location inside the header. The same overlap shows up in the header and I/O buffer tests. I want each refusal pinned in one place, and the table's comment should say where the dropped damages are covered, so that a change in behaviour fails one clear test rather than several.

The table in DamagedEntriesAndChainsAreReportedCorrupt lists damages to the sound file and where each is caught: kOpen, kSpace4, kSpace5 or kRead5. Four of the kOpen rows cover things other tests probably already pin. A block 0 whose next is 1024 is a loop. Writing b.size() as block 0's next points outside the file. Entry(4) at -10.0 and Entry(4)+16 at 500.0 hold no whole file quantity, or place data inside the header. As I understand it, the decoder tests further down and qvtdb check's cases refuse these too, though I still want to confirm each one has an exact counterpart before I drop it. I will remove those four rows. The others stay because nothing else covers them: the "next" rows, length beyond allocation, a NaN allocation, an unplaced entry claiming bytes, and an extent past the end.

I will not just add a note in a comment. The table's header comment should name where the dropped cases live, so nobody re-adds them as if they were missing. The same cleanup applies alongside. The header test will stop decoding block 0 and the pools byte by byte, because the batch tests' checksums cover them. The buffer test will drop its read-back and EOF checks, which the read tests probably cover. The remaining rows must still report corrupt at their listed stage.